The sweep window builds its chart directly out of Qt series inside the window. It decides there which runs become which curves, the colours, the legend names, the axis titles and the ranges. As a result, what a sweep plots cannot be checked without real chart widgets. The step-check window works the same way. Sweep values and field captions are also formatted in more than one place, so the chart legend, the table and the sweep dialog can drift apart. The plot should be described independently of Qt, and each window should only display that description, so it can be tested and reused.

Today `SweepWindow::ShowMeasure` clears the chart and works through `result_.rows`. It asks the local `SweepMeasure` switch for the chosen measure and groups the points into a `std::map` keyed by the second axis's value, or by 0 when there is one axis. It draws one `QLineSeries` per group, taking colours from a static seven-colour table, with points visible. It then sets the y-axis title from the measure's heading and calls `FitAxes`. The constructor sets up the x-axis separately with the first key as symbol and its caption as title. `Value` formats numbers with `std::to_chars` to ten significant digits and swaps in the separator. `CaptionOf` falls back to the raw key.

The underlying need is that all of this is decision-making about what to draw, but it lives in a QWidget subclass and speaks in QLineSeries and QColor. The tick choice also lives privately in the chart window (`TickFor`), so nothing else that draws the same chart can reuse it. The step-check window has the same shape: `SetAxes`, two `AddCurve` calls with hand-picked widths and colours, then `FitAxes(0, end)`.

I will move the description into a plain picture value built by a Qt-free function per window: `SweepPicture(result_, measure, Separator())` here, and a counterpart for the step check. `ChartWindow` then gets a single `ShowPicture` that turns curves, marks, axis titles, ranges and legend placement into Qt objects. I could instead keep the protected helpers (`SetAxes`, `SetYAxis`, `AddCurve`, `AddMark`, `FitAxes`, `LegendAtRight`) and only extract the data gathering. That would leave colours, naming and range fitting untestable and split across each window, so I am retiring those helpers. The `title` member of `AxisWords` and `XWords` are only needed for that old path, so they go too, and the readout keeps just symbol and unit. `SweepMeasure` moves out of this window's header, probably into the picture code, and any test or caller that uses it has to follow. The value text and field caption move into shared functions (`SweepValueText`, `SweepFieldCaption`). The table, the legend and the dialog's `SweepFieldName` then use one formatting and cannot disagree. The constructor no longer sets axes itself, because the picture carries them.

Several edge cases have to carry over. A row without metrics, or a measure that does not apply, leaves its point out rather than plotting zero. With one axis there is a single curve named by the measure's heading. With two, each curve is named "key = value", using the separator the window was given. Curves are ordered by the second value, and colours cycle once they run past the table. A measure index outside the known range yields no points. Values between the ends must still read as typed, for example 0,35 and not 0,35000000000000003. An unknown key still shows as itself.

On the chart side, `ShowRange` widens each range by a hair so that the ends still count as ticks after floating-point rounding. `RoundTick` and `TickDecimals` have to come from the same shared place the picture's file uses, so the window and an exported picture tick alike. Marks need a shape mapping (diamond, triangle, circle), and QScatterSeries moves from the header into the implementation.

Tests should pin the picture rather than the widget. A two-axis sweep should give one curve per second value, with the expected names and point lists, and a row without metrics should be skipped. A one-axis sweep should give a single curve named by the measure heading. The axis titles should be the first field's caption and the measure heading. Value text should be pinned to ten significant digits with the comma separator. For the step check, the picture should hold the coarse and fine runs labelled with their N and an x range from 0 to the later end.